When the sound server hangs while a sound is playing, the program keeps waking a processor over and over for as long as the hang lasts. A server can stay hung for minutes, and all that time the program burns power and battery for nothing. Once the hang has been reported, the program's threads should sleep, with the sound thread looking again about once a second. When the server answers again, its return should still be reported. A test should hold this in place.

The sound thread's watch picks how long to sleep from the output state. In the Ready state, while the output is sounding, it sleeps only until the moment a silent server would count as hung. That moment is m_output.heldFrom() minus now, clamped between 1 ms and kWatch. This keeps the hang report prompt. Once the server really is hung, though, heldFrom() lies in the past, so the clamp returns 1 ms and the thread spins at roughly a thousand wake-ups a second until the server answers. Nothing tells it that the hang has already been reported.

My fix is to take the short wait only while sounding and no hang has yet been noticed, checking !m_heldSince beside isSounding(). After that the thread falls back to the normal kWatch period and only watches for the hang to end. I prefer this to raising the 1 ms floor. A higher floor would still wake the thread far more often than needed during a long hang, and it would delay the first report. I still need to confirm that m_heldSince is set when "does not answer" is reported and cleared when the server answers again. Otherwise the next sound would never get the fast check.

The test plays a long note and makes the server hang. It waits for "does not answer", then takes per-thread context-switch counts before and after a 4000 ms wait. A new helper, wakeUpsBetween, sums the differences, counting a thread that is missing from the first snapshot from zero. The test allows at most two wake-ups per second, logs which threads woke, and then checks that "answers again" still appears. A scope guard makes sure the server answers even if an assertion fails, so later tests are not left with a hung server.